The lane-parallel baby-walk kernels are slower than they should be when walks are split into short parts, which is how the searches use them. Each time a lane finishes a part and takes a new one, the kernel re-gathers every lane's value, factor and constant from memory before it resumes. This hurts most in the short-walk shapes of the single-class and general scans. I want those stretch boundaries to be cheap, with exactly the same hits as before on every kernel set. I also want a benchmark that measures baby walks per kernel set for both scan shapes.

Today `walks_fma` runs in stretches. At the top of each stretch it goes over all lanes. Any lane whose `left` is zero pulls the next part from `source` while `more` holds, and every lane's `x`, `mult` and `w` is written one by one into aligned scratch arrays. Idle lanes get zeros and a reset `Lane{}`. Then the whole set of `v`, `vm` and `vw` vectors is loaded back from those arrays. After `run` steps, `v` is reduced and stored back to `x`, and each active lane copies `x[l]` into `lane[l].x`. So every stretch makes a round trip through memory. It also rebuilds all lanes even when only one of them changed. The vector loads straight after the scalar stores probably cannot be forwarded and have to wait for the stores to reach the cache. With 67- or 73-position walks cut into parts, stretches are short, so that wait is paid often.

My plan is to keep `v`, `vm` and `vw` live across stretches, declared and zeroed once before the loop. `active` also moves out of the loop so it persists. When a lane takes a new part, I blend its three values into its own slot of vector `l / lanes`. The slot is picked with a compare of a constant lane-number vector against `l % lanes`. `x` is converted with `lanes_fma_from_u64`, `mult` is cast to double, and `w` is bit-cast. When the source is exhausted, I clear the slot with `andnot`, so the lane runs on 0 outside the mask as before, and I drop its bit from `active`. I could have kept the arrays and only rewritten the changed entries, but the loads would still follow fresh stores. A blend from a broadcast stays entirely in registers.

Since `v` is no longer stored, nothing else reads `lane[l].x` after a part starts. `source.next` overwrites it when the lane takes its next part, so the write-back can go. The same goes for the final reduce and store at the end of a stretch. That means `v` now carries the output of `lanes_fma_shoup` into the next stretch instead of a reduced value. I need to confirm the step loop reduces before it forms keys, and that the shoup form accepts unreduced input, as it already must between steps inside a stretch. The per-lane update of `left` and `position` for active lanes stays as it is.

Edge cases: once `more` goes false, later iterations revisit finished lanes. Those lanes are no longer reset to `Lane{}`, so their `left` stays zero, and each pass just re-zeroes the slot and clears the bit. That is harmless and matches the old condition, which only calls `next` while `more` holds. `run` is still the minimum over lanes that have work, so no lane finishes inside a stretch. When fewer walks than lanes exist, the unused slots stay zero from the start. A lane that does not get a part on a given pass must keep its previous slot untouched, and the blend only touches the picked slot, so that holds.

The AVX-512 `walks_wide` kernel has the same pattern and gets the same treatment, using masked `set1` broadcasts. There, idle lanes only need `vm` and `vw` zeroed, since they multiply by 0. While touching `LaneSource`, `parts_` is a power of two, so the per-part division for `left` can become a shift by `countr_zero`. I need to check that this invariant really holds wherever parts are chosen.

A test should pin down that every kernel set produces exactly the same sorted hits as the scalar path. It should cover a walk count that is not a multiple of the lane count, parts that end at different times, the source running dry while some lanes are still busy, and fewer walks than lanes. I'll add `BM_run_walks` over both scan shapes (235 entries with three walks of 73, and 3157 entries with 24 walks of 67) and all three kernel sets, skipping any set the processor cannot run. That lets me measure the gain.